When the synthesizer starts, it loads every preset of the General MIDI soundfont, and FluidSynth keeps every zone of each one. That costs megabytes of memory, although the game's songs use only a handful of instruments. The wanted outcome is that the font in memory holds only the instruments the game's own songs select. A song that picks some other instrument must still sound with that real instrument, and FluidSynth must not quietly substitute another one. This needs a disk-audio test that plays a song outside the expected set.

Right now, Engine setup calls fluid_synth_sfload on the whole soundfont. If that fails, it prints that the font cannot be loaded and the songs stay silent. Loading everything means FluidSynth reads and keeps every preset's zones. The songs are already checked in CSoundSystem::LoadData, so the presets they use can be known before the font is read. I plan to collect them through CSynthesizer::Expect and a shared set guarded by a mutex. Engine setup would then load a CSoundFontView that keeps only those presets, through a custom loader. If a song cannot be parsed, I mark the expectations unreadable and fall back to the whole font. I do the same if the view cannot trim or the trimmed load fails.

The risky case is a song outside the expected set. With a trimmed font, FluidSynth would fall back to some other preset for a missing program, and it says so on stderr. So Play has to check the song's presets against what the view keeps, and load the whole font first when anything is missing. The view also has to stay alive as long as the synthesizer does, because FluidSynth reopens the font by name to read samples. Loading the whole font and freeing the trimmed one are the other pieces that have to change with this.

For the test, I gather the presets of the four songs the game expects. I then pick the first bank-0 program from 1 upward that none of them uses, and write a tiny MIDI file whose program change selects it. Loading is held while CSoundSystem loads Crawling.mid, so the font read is the trimmed one. The test plays Crawling first, then the odd song, and checks that both are audible. Stderr is captured, and the test requires that it contains no "fluidsynth" message. That rules out FluidSynth warning that it substituted a preset.